The OTA client builds its request URLs from the distribution channel and the product name. If either of these is "." or "..", the URL resolves to a different path on the update service. The client should refuse such values with a clear error and send no request at all, as the other service clients do for their identifiers.

Today the OTA client escapes each text it puts into a URL, so a slash becomes %2F. It also refuses bad folder names before asking the service. A bare "." or ".." has no character to escape, though, so it goes into the path unchanged and resolves away. A request for a channel or product then lands on some other path of the service. The other clients, for events, cloud config and the dispatcher, now run their ids through the shared path-segment escaper, which rejects exactly "." and "..". The message reads: invalid <what> "<text>": a URL path segment cannot be "." or "..". The OTA client should probably use that same helper for its channel and product segments, with "channel" and "product" as the labels, rather than get a check of its own.

Only the exact dot segments must be refused. Texts like "..." or ".n" should still pass, as the tests for the other clients show. The test should cover both "." and ".." as the channel in GetLatestVersion and DownloadPackage, and as the product in DownloadPackageFromOffset. It should check the exact message for the product case and that the fake service sees no requests. The message is checked with Format, so the test needs libs/base/text.h.